The sound category panel mixes its rules with its Qt widgets. Which files a category accepts (only valid LSU files, and a limited number in a list), which file the volume slider belongs to, removing files, playing an LSU file through "temp.wav", and the load and save buttons cannot be tested without a running window. The panel also finds its option buttons, lists, slider and "Please wait ..." label by object name in a window built elsewhere. A missing or renamed control breaks it quietly. I want those rules usable and testable without widgets, and the panel to build and own its own controls.

Today the constructor of app::SoundPanel looks up every control with findChild, using names such as "BootOption", "MtFileList", "LkfileList", "VolSlider" and "PleaseWaitLabel", and then qobject_casts the results. It calls installEventFilter on each control straight away. A name that does not match gives a null pointer and a crash at startup, and nothing else warns about it. The panel also carries the logic itself, in Select, SelectSingle, SelectInList, Remove, PlayFromCategory and ShowVolume, and keeps VolumeType and VolumeIndex as public int16_t fields that other code reads and writes. It implements sound::CategoryDisplays so the configuration loader can fill it. The rules themselves, though, can only be exercised through real widgets.

The cause is that the panel has two jobs: presenting controls and deciding what a click means. I am splitting those jobs. A widget-free class in the sound namespace takes the configuration, a view interface, UserDialogs, the application folder and a WAV player. It then owns adding (with the "Maximum number of Motion files reached" and "Not a valid file" refusals), selection, volume, removal, playback and load/save. SoundPanel becomes a thin view over it through sound::CategoryPanelView. That interface gains CheckOption, RemoveFromList, ShowVolume, HideVolume and ShowConverting on top of the existing display calls.

I could have kept everything in SoundPanel and tested it with real Qt widgets. That means a QApplication in every test and fragile event simulation. The view interface is cheaper to fake. I am also dropping findChild entirely. The panel builds its own frame and the wait note as QGroupBoxes and exposes them through Frame() and WaitNote(), so the main window only places them. That removes the name coupling instead of just guarding it. The shared Named helper moves out of the main window into widgets/Named.h so both files can use it.

The remaining Setup fields are consumed rather than stored. The window, browser and updateMemoryStatus callback get their own members, and the rest goes to the logic. A null play function still falls back to widgets::PlayWavAndWait, now wrapped so it takes std::string. Member order matters here. logic_ is constructed first and receives a reference to *this as its view, so the logic's constructor must not call back into the view. The frame and slider do not exist yet at that point.

For the edge cases, rows passed to the logic are 0-based, and -1 means no row is marked. A label category passes 0, which the logic ignores for a single category. The volume index the logic reports is 1-based, and the type is 0 before the first choice. The existing rule that a list follows currentRowChanged only when it has focus or its option is checked still has to hold in the wiring. PlayLsu must ignore paths that do not end in ".lsu" in any case, and files that cannot be read or written.

Elsewhere, the main window stops building the category controls and the wait label. It probably drops its direct ConfigurationFile use if the load and save buttons now go through the logic, which I still need to confirm. Any code that touched SoundPanel::VolumeType or VolumeIndex has to read them from Logic() instead, and that needs a search. Tests with a fake view and fake dialogs should pin down the following behaviour. A valid file sets a single label or appends to a list. A full list and an invalid file are refused with the exact messages. Selecting an empty single category hides the volume. SetVolume reaches the right file. Removing a list row moves the later files up. A non-LSU path plays nothing. VolumeType starts at 0.